Two Python binding files build the ContextualChunker in the same way. Each one makes a recursive base chunker and an extractive context generator, then reads the chunk_size, overlap, max_context_chars and length settings back by casting to the concrete types it knows it put in. Because the construction and the casts are written out twice, the two copies can drift apart. The goal is one shared definition of this standard configuration, with the same defaults and read-back behaviour as today.

In this file the ContextualChunker class row builds a Recursive, sets its chunk_size and overlap, and wraps it with an Extractive generator of max_context_chars. The read-back lambdas then go through the local helpers base_of and generator_of, which static_cast the stored base_chunker() and context_generator() to those types. The cast is only valid because this lambda is the only place the object is made, and that assumption is written down here and again in the other binding file. The other file also sets a length function. I am moving the construction into the chunker itself, as a static ContextualChunker::extractive taking chunk_size, overlap, max_context_chars and a length. Next to it go two accessors, recursive_base() and extractive_generator(), so the cast sits beside the code that guarantees it. Keeping per-binding helpers with better comments would still leave two copies of the construction.

This binding has no length argument, so I pass nullptr. The header documents that a null length means bytes are counted, which matches the old behaviour where length was never set. The header now needs to include recursive.hpp for the accessor's cast. The defaults stay Recursive::kDefaultChunkSize, Recursive::kDefaultOverlap and Extractive::kDefaultMaxContextChars. A test should build the class with explicit and default values, check that every setting reads back unchanged, and check that chunk output matches the current construction. For the other binding it should also check that the length function round-trips.